When the same yes/no question is asked for each of several rows, the message window only offers "Ja" and "Nei", so users must answer every row one at a time. They need a third choice, "Alle", that answers yes for this question and every like question after it.

Today MeldingSvar ends at SvarNei = 7. The button sets that Knappesett builds go from 0 to 6, and the comment on Knappesett says so. No answer value means "yes, and the same for the rest", so a caller that loops over rows cannot tell a single yes from a blanket one. I am adding SvarAlle = 8 as a distinct answer rather than reusing SvarJa, because callers have to branch on it. I am also adding a set 7 in Knappesett::lag with the buttons Ja, Nei and Alle, and I am updating the comment's range to 0 to 7.

In set 7 the default button is Midtre ("Nei") when the name is "IDNo", and otherwise Venstre ("Ja"). The safe answer is SvarNei, so closing the window never silently means "Alle". Any other default name should fall back to "Ja". Callers that loop over rows probably still need changes to remember SvarAlle and skip asking again. A test should check that set 7 gives three visible buttons with the right answers, that the "IDNo" default lands on the middle button, and that the safe answer is SvarNei.